The TDS test server can go down because of one connection. If a thread for a newly accepted connection cannot be started, or a connection throws something other than a standard exception, the whole server stops. Instead, only that connection should be dropped, with a message on stderr, and the server should keep serving.

In serve, the std::thread for each accepted client is built inside the accept loop while mutex_ is held. That constructor throws std::system_error when the system refuses a new thread, for example under resource limits. Nothing catches it, so it leaves serve and ends the server. I catch std::system_error around the thread creation. On failure I print a line to stderr, close the accepted descriptor so the client sees the connection end, and continue to the next accept. Skipping the push into clients_ means the half-built client is simply dropped. Its thread member was never started, so destroying it should be harmless. I still need to check whether the client's destructor also closes fd, because then my explicit close would close it twice.

The connection side needs the same care. An exception escaping the thread body calls std::terminate. TdsConnection::run catches only std::exception, and guarded also catches only std::exception. So I add catch-all handlers in both. In run the connection is logged and closed. In guarded a generic internal-error message goes to the client. A test should make thread creation fail, or a handler throw a non-standard value, and check that the server still accepts and serves the next connection.